The serial port list shows only bare device names such as ttyUSB0 or ttyUSB9. With several USB adapters plugged in, nobody can tell which is which without unplugging them one at a time. When a port cannot be opened, its row gives no reason, so users cannot tell a port held by another program from a permissions problem.

USB adapters should show the manufacturer, product and serial number that the system reports. A port that fails to open should say why: busy, no permission (naming the group to join), or the operating system's error text.

Today `ListSerialDevicesIn` takes a device directory, a sysfs directory and a colon-separated list of extra paths. It returns the extra paths first, then the serial devices in natural order. Each entry carries only a name and a path, so there is nothing better than the kernel name to show. The names and their order are right and must stay as they are. The gap is what each entry tells the user.

For USB adapters the details are in sysfs, but not next to the tty. `sys/ttyUSB9/device` is a link to a directory inside the interface directory. The files `idVendor`, `manufacturer`, `product` and `serial` sit on the USB device above it. Guessing a fixed number of parent steps would break on other topologies, so I resolve the link and walk upward until a directory holds `idVendor`. There I read the three text fields, trimming the trailing newline, into `PortInfo::description`. Ports without such an ancestor keep an empty description and show just the name.

Turning a port into display text should be one small place, separate from discovery, so both the listing and the open-error path use it. I plan a `RowFor(port, error)` that builds a row and a `PortRowText` that formats it. With a description, the row reads name, the dash separator byte `\x96`, manufacturer, product, and the serial in parentheses. With an `OsError`, the cases are:
- code 0 gives the plain name
- `EBUSY` gives "belegt"
- `EACCES` gives "keine Berechtigung", the separator, and the name of the group that owns the device file, because joining that group is the fix
- anything else falls back to `OsErrorText`

The group lookup needs `getgrgid`. I should check what happens when the gid has no entry, probably by falling back to the number.

The tests should pin the whole ordered name string unchanged, with only ttyUSB9 carrying a description. They should fix its exact row text. The test builds the USB tree in a temp directory with a real directory symlink. For errors, a table test writes a file owned by our effective group, so the expected group name comes from `getegid`, and it checks each code. The separate reopen test on a pseudo-terminal suggests listing is polled again after a loss, so the description code must cope with devices vanishing mid-read.